The button that toggles the editor's info panel gives no hover feedback right now. Moving the mouse onto it, pressing it or leaving it changes nothing on screen, so users can't tell the area is clickable. It should darken smoothly when the pointer enters and lighten smoothly when the pointer leaves. A press should also bring it to full darkness, and it should stay dark after release until the mouse moves away. The fade should look and feel like the other animated controls in the editor, so the interface stays consistent.

At the moment `InfoPanelToggleButton` is only a stub. Its constructor forwards the name to `juce::TextButton`. `animateHoverTo` and `timerCallback` do nothing. The four mouse handlers only forward to `juce::Button`. The destructor already calls `stopTimer()`, so the class inherits from a timer, but nothing ever starts it. The class also presumably holds `hover`, `hoverStart`, `hoverTarget` and `hoverStartMs`, which nothing writes to. Whatever paints this button reads a hover amount that never changes, and that is why there is no visual response.

I'll build the fade on the shared helpers in `gui/toolkit/Animation.h`: `animation::timerIntervalMs`, `fadeDurationMs`, `progress` and `smoothstep`. That way the timing and easing match the other controls. Another option is JUCE's own over-state painting, but that is an instant switch with no fade, and it would not let the pressed state stay dark after release. `animateHoverTo` snapshots the current `hover` as the start value, clamps the target to 0–1, records the start time and starts the timer. Because each new animation begins from the current value, reversing mid-fade is smooth. `mouseEnter` and `mouseDown` target 1 and `mouseExit` targets 0. `mouseUp` deliberately does nothing beyond the base class, so the darkening persists until the pointer leaves. `timerCallback` interpolates with smoothstep, repaints, and stops the timer once progress reaches 1. `animateHoverTo` is public, so the screenshot tool can call it to show the hover look in the info-panel scene.

The drawing side probably needs a look, to confirm that whatever renders this button actually uses `hover` to darken the hit area. A test should check several things. After `animateHoverTo(1)` and enough elapsed time, `hover` ends at exactly 1 and the timer is stopped. Targets outside 0–1 are clamped. A reversal mid-fade starts from the intermediate value rather than jumping. `hover` stays at 1 after mouseUp and falls only after mouseExit.